The flowchart can't be saved as a picture. Users who want the program in a report or handout can only take a screenshot, and that shows only the visible part at the current zoom, with the selection frame drawn in. Please add an export to the File menu that writes the whole flowchart, including rows below the view, with no selection marking. It should save as PNG, or as SVG when that type is chosen in the save dialog, and warn if the file can't be written. Also add a test that, during a run, the zoomed-in view keeps the running command visible.

Today the main frame routes dialog-like commands through `OnWindowCommand`, which handles things like `ID_DOCUMENTATION` and returns false for anything else. Nothing there produces an image of the flowchart. The flowchart itself is drawn by the editor into `canvas_`, which is guarded by `canvasMutex_`, and the view shows a zoomable part of it. Grabbing the widget would only capture what the viewport shows, and it would carry the selection frame. So the export has to draw from the program records, not from the screen.

I'll add an `ID_EXPORT_PICTURE` case to `OnWindowCommand` that calls a new `ExportFlowchartPicture` on `CMainFrame`. It only makes sense in program view, so it returns early when `viewMode` isn't `VIEW_PROGRAM`. For the dialog I'll use Qt's own non-native `QFileDialog` in save mode, the same kind used for program files. It gets two name filters, PNG and SVG, with "png" as the default suffix. A `filterSelected` connection switches the suffix to "svg" when the SVG filter is picked, so a bare name like "flow" gets the right extension. When a program file is shown, the dialog starts in that file's folder with its base name plus ".png". If the user cancels or no file is selected, nothing happens. If writing fails, a `QMessageBox::warning` names the path.

The drawing itself belongs in the editor. `ProgramEditor::ExportPicture` calls `RedrawProgram()`, takes a `Snapshot` of the records with their count, locks `canvasMutex_` and hands everything to `ExportFlowchart` in a new FlowchartPicture unit. That unit picks SVG for names ending in ".svg" and PNG otherwise, leaves out the selection, and returns false when the file can't be written. Keeping the format decision there means the frame stays a thin dialog wrapper.

Testing the dialog needs a step that drives a modal save dialog. `SaveAs` waits until the modal is a `QFileDialog` in `AcceptSave` mode with focus on its `fileNameEdit` box. It then optionally selects a filter and types the path. Since `selectNameFilter` from code probably doesn't emit `filterSelected`, the step emits it itself so the suffix logic runs.

The export test loads the hundred-command file and sets the selection to 99. It exports "flow" and expects `flow.png` to be 640 wide and `16 + 14 * 56 + 40 + 32` tall, which covers all 15 rows. The last box's corner must show the fill colour 0xFFF9BD, and the pixel at its left edge must be black rather than a selection frame. A second export with the SVG filter must give well-formed XML. It should contain exactly 100 `rect` elements with an `x` attribute, 100 `image` elements, and 89 `polyline` elements, which is 49 plus 10 times 4 chain lines. Those counts catch both missing and duplicated drawing.

The second test pins down that the zoomed view follows a run. It builds a chain of twelve timer commands plus an end, copies the control1 folder in, creates the controller, switches to simulation and program view, and zooms in five times to 4.0. It clicks box 0 so that box 9 is out of view. Then it presses the controller's auto button, button 7, and waits for `autoDriving`. For commands 5, 9 and 11 it waits until `CurrentCommand` reaches that number and checks that the box now running comes into view within a second. Afterwards it stops auto driving and simulation before exiting, so the runner thread doesn't outlive the frame.